Startup in main builds the main form directly, catches UserError and reports it, then calls show(), all inline. This leaves the entry point knowing the form's class name and how it fails. Opening and reporting failure should live with the window code, so that main just opens the program against kn.mdb and exits with 1 if that fails.

Right now main, after installing Russian translations and running convertOldFormatIfWanted on kn.mdb, makes a std::unique_ptr to vi23::TForm1 inside a try block. It catches vi23::UserError, passes e.text() to vi23::ui::reportError with a null parent, returns 1, and otherwise calls show() before app.exec(). So the entry point depends on TForm1, on the way its constructor throws, and on how the error gets shown. I want a small ProgramWindow object made on the stack with the database name. Its open() builds the form, reports any UserError and shows the window, returning false on failure, so main only checks a bool.

The object has to outlive app.exec(), and a stack local in main does. open() must hold onto the form it creates, probably as a member unique_ptr. ProgramWindow.h and its implementation need writing, and the build files probably need the new source added. Whether the data/Error.h and ui/Messages.h includes are still needed in main is worth a look. A test should pin that open() returns false, reports the error text and shows nothing when the form's construction throws UserError, and returns true with the window shown otherwise.